The FAT library and its tests are formatted by hand, and the style drifts from file to file. Some switch statements indent their case labels and others do not. Some one-line function bodies sit on the signature line. Some test lines run well past the column limit the rest of the code keeps to. Every touch to these files therefore mixes real edits with whitespace churn, which makes reviews noisy. I want these files brought to one consistent formatting that the project's formatter produces and will leave alone on a second run. Nothing the code does may change.

The test file for the FAT table has a `HeaderMasks` case table with one entry per line. It also has several `std::unique_ptr<CDoubleFATTable>` declarations in `SecondCopyServesWhenTheFirstFails` where the whole `IFATTableFactory::CreateFATTable(...)` call sits on a single line that overruns the limit. The sibling sources have their own inconsistencies. In `CheckFATHeader`, `CreateRealFATTable`, `GetTotalSectors`, `ConvertClusterToSector` and `IsClusterSize`, the case labels sit flush with `switch`. Helpers such as `SectorSizeOf`, `Scale`, `HasSignature` and the small `CTempFATDBR` getters have their bodies on the signature line. The cause is simply that nothing enforces a style.

My plan is to run the formatter across these files and accept its output rather than touch up lines by hand. The main reason is idempotence: if I hand-tune a line, the next formatter run will rewrite it, and the churn returns. That includes the case table, which the formatter packs two entries to a line with aligned columns. This reads less neatly than one entry per line. I could fence the table off from the formatter, but that opens exceptions I would then have to maintain. For a short table the packed layout is acceptable. The trailing comments stay attached to their own entries, so the notes about the clean-shutdown bit and the required 0x04000000 bit remain next to the cases they explain.

A few spots need a careful look to be sure only whitespace moves. The concatenated literal `"\xE5" "BC     TXT"` in the directory-entry tests must stay two separate pieces. Now the formatter will only break it across lines. Joining the pieces would let the hex escape swallow the following characters, so it matters that they stay split. The long `CreateFATTable` parameter list in the factory is rewrapped, with the same parameters in the same order. In the boot-sector source the `<strings.h>` and `<cassert>` includes swap order. That swap should be harmless, but I still need to confirm that neither header depends on the other being first. The switch bodies, including the fallthrough from `FILE_SYSTEM_FAT12` to `FILE_SYSTEM_FAT16` in `ConvertClusterToSector`, keep the same labels and returns and only gain indentation and line breaks.

Apart from the formatter configuration, nothing else should need to change. No identifiers, signatures or constants move. I should check that every file the formatter touches still compiles and that the headers were not reflowed in a way that affects macros.

Since behaviour is meant to stay identical, I am not adding new tests. The existing FAT table, boot sector and directory entry tests should pass unchanged. They pin down the header masks, the fallback to the second FAT copy, the short-name rendering of an erased entry, and surrogate handling across long-name pieces. The real guard is that running the formatter again over the tree produces no further edits.